After a scaling is executed on a channel, the simulated amplifier reports its range through the scaling, but its live values ignore it. The values stay in measured units, centred on the thresholds with a swing that can leave the reported range. They also keep the measured decimal places. On a trend chart or in teaching, a scaled channel therefore shows numbers that do not match what it reports. Live values should be shown through the channel's executed scaling, at the scaling's decimals, and should swing inside the shown range while still crossing both thresholds.

Today `liveSourceFor` builds the source from the channel config alone. For the air-particle amplifier it fixes the centre at 1200 and the amplitude at 800. Otherwise the centre lies midway between the high (0xC000) and low (0xC004) thresholds, and the amplitude is three quarters of their gap, with the gap at least 10. Decimals come from `ch.decimalCode`. `valueAt` adds a sine with a ripple to that centre and returns the result. Nothing looks at the scaling, even though `displayShape` already carries the range through the scaling points. The device also knows the mode of each channel's last executed scaling in `scalingModes_`. That mismatch is the whole problem.

I'll pull the scaling line out of `displayShape` so both the range and the live values use it. The `LiveSource` carries the line, and `valueAt` passes the generated measured value through `line.shown` before rounding. I could instead generate values directly in shown units. But keeping a measured signal and mapping it keeps the line the single source of truth. It also matches how the device would really behave.

The swing is chosen where it is seen, in the display range, then taken back through `line.measured`. The amplitude is converted with the factors and the absolute slope, so an inverse line still works. If either threshold lies strictly inside the shown range, I centre between the two, clamped into the range. The amplitude is three quarters of the gap, or a fiftieth of the span if that is larger, then cut so the swing stays within both edges. If neither threshold is inside, the particle amplifier keeps its 400 to 2000 counts when the range covers them. Otherwise the signal sits mid-range at 15% of the span. An empty or inverted span gives a flat value at the bottom. A flat line (slope zero) cannot be inverted, so I return before touching centre and amplitude; it shows one value anyway. Decimals follow `line.code`.

On the device side, every caller needs the same line: `liveValue`, the F0 block, the E area with its judgement bits, and the teaching sweep. A `lineOf` built from `scalingModes_` and a `liveSourceOf` helper keep those in step. The unscaled overload of `liveSourceFor` stays for callers without a line.

Tests should pin down several things:
- a two-point and an inverse scaling give live values inside the scaled range;
- the values still cross both thresholds when those are inside;
- decimals follow the scaling code;
- the particle default stays at 1200 ± 800;
- an unscaled channel still swings across its thresholds.